The benchmark reports each case's cost in units of one dependent single-precision multiply, but that unit is measured only once: at the start of the run by a dedicated case, or on first use when the cases are filtered. The processor's clock and the machine's load change during a run, so later cases are divided by a unit taken under different conditions, and their "latencies" figures drift. I want each case's unit measured under the same conditions as the case it divides. Only then do figures from different runs and machines compare fairly.

Today a global `multiplyNs` holds the unit. `BM_DependentMultiply` is registered first and runs once (`Iterations(1)`). It takes the best of 200 chains of `kChain` dependent multiplies and stores the result. If a filter skips that case, `multiplyLatencyNs` measures the unit lazily the first time a process case reports. `reportPerFrame` then divides every case's per-frame time, and its fastest window, by that single number. `BM_Decay` uses the same global for `music_latencies`.

The trouble is the timing. The unit is sampled in one short burst, possibly seconds before a case like `BM_ManyInstances` or `BM_FilterStepsOnly` runs with `MinTime(1.0)`. If the clock ramps up or down, or another process takes the core in between, numerator and denominator describe different machines. The ratio is meant to cancel clock speed, and it only does that if both are measured together. Measuring once per case would help a little. Interleaving is better: I run a chain after every measured window, so the unit samples the same stretch of time as the case.

I'll gather this into a small `Meter` that the windowed cases share. Its `add` takes a window's CPU time and frame count, accumulates them, keeps the fastest per-frame time, and then runs `runChain`, summing chain time and multiplies. `report` sets the same counters as before, but divides by the unit averaged over all chains in that case. An average matches `latencies`, which is itself an average over windows. For `fastest_latencies` I keep the fastest window per frame, divided by that averaged unit. I now store `fastest` already per frame, so `report` no longer needs the window size. The chain runs after the window is timed by `threadNs`, so it never leaks into the case's own time. It does lengthen each benchmark iteration, which probably means fewer iterations fit in `MinTime`. That is acceptable. The Meter keeps `x` across chains and passes `factor` through `DoNotOptimize` once in its constructor, so the compiler can't fold the chain away.

`BM_Decay` works differently. It keeps the best time per window position over repetitions and reads medians and the slowest of those minima. For it, the matching unit is the fastest chain per multiply, taken after every window. So it keeps a local minimum rather than using `Meter`. `BM_DependentMultiply` stays as a standalone report of the unit, but no longer feeds anything. I'll give it `MinTime(0.5)` and keep the best chain over its iterations. The global, `bestMultiplyNs`, `multiplyLatencyNs` and `reportPerFrame` all go, along with the dependence on registration order. The header comment should say the unit is measured alongside each case, after each window.

`BM_Process`, `BM_ManyInstances` and `BM_FilterStepsOnly` each build a `Meter` before the state loop, call `add` per window with the frames that window covered, and call `report` afterwards. For `BM_ManyInstances` that is `kInstances * kBlock`. Extra counters, like `share_beyond_4`, still sit next to the report unchanged.

To verify, I'd check three things. Running a single case under a filter should give the same kind of `latencies` as a full run. `ns_per_frame` should stay independent of the chain cost. `latencies` should roughly equal `ns_per_frame` divided by a standalone `ns_per_multiply` when the machine is steady. The number that matters is `fastest_latencies`, which should stay bounded below near ten. Under varying load or frequency scaling, it should now be more stable across repeated runs than before.